Adding an item, deleting an item, and applying the selected item's style to all items each edit only the primary block. Yet each one copies the entire block list, changes one entry, and replaces the whole list. That makes a small edit inside one block look like a change to every block in the document. It is wasteful, and it likely makes undo and change notifications coarser than they should be. These three operations should update just the one block they touch. What the user sees should stay the same: the new item is selected, and deleting a block's last item deletes the block.

Today `addItem`, `deleteItem` and `applyStyleToAllItems` follow the same pattern. Each checks `m_primaryBlockID`, copies `m_blocks` into a local list, finds the primary block with `findBlock`, mutates that entry through the iterator, and calls `setBlocks` on the whole list. The lookup-and-bail prelude is repeated three times. The final write goes through the whole-list setter even though only one block differs. Whatever `setBlocks` does, such as diffing, emitting signals or pushing an undo step, probably works on the full list, so a single-block edit is treated as a document-wide replacement.

The class already has a `setBlock(id, block)` path, and that is the natural target. I plan to add a small private const helper that returns a copy of the primary block as a `std::optional<TextBlock>`. It returns `std::nullopt` when there is no primary ID or when no block matches. The three methods then mutate that copy and hand it back with `setBlock(block->id, *block)`. An iterator into a local list only makes sense if the whole list is written back, so an optional copy fits better here. It also folds the two early-return checks into one. The helper needs a declaration in the private section of the header next to `setSelection`. I still need to check that `setBlock` handles undo and notification the same way `setBlocks` does for one block.

Edge cases stay the same. In `deleteItem`, when the block has exactly one item, it still selects that block and calls `deleteSelectedBlocks`. I pass `block->id` as the primary, which equals `*m_primaryBlockID` here. Otherwise it removes the matching item. If the deleted item was selected, selection moves to the first remaining item, or to none if the list is empty. That first item is now read after `setBlock` instead of being captured beforehand. Because `block` is a local copy, the result is the same. `applyStyleToAllItems` still returns early when there is no selected item ID or when that ID is not found in the block. `addItem` still selects the new item after the write.

Tests should cover the following. Adding an item appends it to the primary block only and selects it. Deleting a non-selected item leaves the selection alone, while deleting the selected item selects the new first item. Deleting the sole item removes the whole block. Applying the style copies color and effect to every item in that block. In every case the other blocks should be untouched, and a single undo should restore just the edited block.